The fuzz target has no check that a line reader with a background read-ahead thread produces exactly the same lines as a reader that reads directly. A bug in the threaded hand-off or buffer refill could split, merge or drop lines and go unnoticed. The fuzzer should catch any difference between the two modes, including with ragged chunk sizes from the source.

Today the fuzz entry point feeds the input through the store, report and CSV paths, but nothing exercises CLineReader's read-ahead mode against the direct mode. A differential check fits here: the direct reader is the reference, so any disagreement in either the "more lines" result or the line contents from Next means the threaded path is wrong, and I trap on it. A short input stays inside one buffer, and the reading thread probably never takes over. So I repeat the bytes until they exceed three times kMinBuffer and build both readers with kMinBuffer. That forces refills. An empty input would loop forever while growing the string, so it is skipped.

The read-ahead source gets a chunk size derived from the input size (1 + size % 5000). Reads then arrive in uneven pieces and cross buffer boundaries at varied spots, while the direct source reads normally. I run two line limits, 127 and 2047, so that both the truncation of over-long lines and the ordinary path are compared. I still need to confirm that CMemorySource takes that chunk argument and that the read-ahead mode is an EMode value.